Old budget files in the Access (Jet or ACE) format can only be refused today: opening one just says that Morvane reads SQLite files only. Users with such files need a way to carry their data into a new SQLite budget file. The new file should be filled in bulk and then checked: row counts, the engine's integrity check, and that new entries get fresh numbers. The open check for old files must keep working.

Today `DegiskenModulu::ac` relies on a private helper, `eskiAccessBicimi`, in this file's anonymous namespace. It reads the first 19 bytes and compares everything from byte 4 on with "Standard Jet DB" or "Standard ACE DB". It gives only a bool. A file that cannot be opened, or is shorter than 19 bytes, counts as not old. The conversion work also has to recognise these files, and it probably needs to know which of the two headers it found. So I am moving the detection into its own shared header, `EskiBicim.h`, and having it return an enum in place of a bool. Here I only need to know that the result is not `EskiBicim::Degil`. The refusal text and the `SQLITE_NOTADB` engine message stay exactly as they are.

For the bulk fill, the schema module's `tablolar()` and `Tablo` move out of the anonymous namespace so a row writer can build one prepared insert per table. `ButceVerisi` gains row counts, a `PRAGMA integrity_check` reader, and the ledger's max Kimlik next to its `sqlite_sequence` value. A test should pin down the detection. Both headers must still be refused with the same message. SQLite files, short files and unreadable files must fall through to the normal connect path.